The edit page does nothing today. Double-clicking a row in the unit, weapon, download or corpse table does not open its file, and the Edit/Save, Cancel and change handlers are empty. Users cannot view or change a definition file's text from inside the program. I want a double-click on a single row to show that file's text read-only, saying where it comes from. Edit should allow changes, and Save should write them back and refresh the table, or report an error if the write fails. Cancel, and copying to the clipboard, should return to the table. The page should also close when its loose file goes away.

Right now every edit-page handler on TMainForm is an empty body: OpenEditPage, the four view double-click slots, EditSaveClick, EditCancelClick, EditMemoChange and CloseEditPageIfShowing. The sheet and its widgets exist, so the UI can be wired up, but nothing runs behind it. I need to fill these in using pieces that probably already exist elsewhere: GetUnpackedLines and JoinEditorLines to turn an UnPacked entry into editor text, EditorTextToFile to go back the other way, SaveUnpacked to write to disk, and BuildRows with brReplaceFile to refresh the table row.

OpenEditPage acts only when exactly one row is selected and that row has a valid index and a non-null Data. It remembers the entry and the page it was opened from. The label says "on disk" for kKindLoose entries and names the parent file for the rest. It shows the edit tab, loads the text, and leaves the memo enabled but read-only so the text can be scrolled and selected. Then it switches to the sheet and hides the four table tabs. I hide those tabs so nobody can reach a table and change the selection while an entry is held by pointer. Each double-click slot passes its RowTable, then records the matching file list and a multi-section flag. Units are single-section and the other three tables are multi-section, which matches how BuildRows needs to be called for them later.

The button uses one widget whose caption drives a small state machine, so I compare against fixed "Edit", "Save" and "Copy" strings. I considered separate buttons, but the form already has one EditSave button, so the caption is the simplest state to keep. On Edit, the memo becomes writable and the caption becomes Save. EditChanged is reset at that point because loading text into the memo fires the change signal, and that load must not count as an edit. On Save, nothing is written unless the text actually changed and the entry, view and file list are all set. When it did change, the contents are replaced, Changed is set and SaveUnpacked runs. If that throws std::system_error, I show the message and return without leaving, so the user keeps the edited text and the rows stay as they were. Only after a successful write do I rebuild the row. Copy puts the text on the clipboard and leaves. I still need to check where the Copy caption gets set.

Leaving the page is the same in all three exits, so it goes in one place. It resets the caption to Edit, locks, disables and clears the memo, and shows the table tabs again. It returns to the remembered page, falling back to UnitSheet if that is null or is the edit sheet itself. Then it hides the edit tab. Cancel clears EditEntry and leaves. CloseEditPageIfShowing does nothing when no entry is open, and with LooseOnly it closes only if the open entry is loose.

Other parts need a look. The header must declare EditEntry, EditView, EditFiles, EditMultiSection, EditChanged and ReturnPage. The signals need connecting to these slots: the memo's textChanged, the view double-clicks and the two buttons. The code that removes loose files should call CloseEditPageIfShowing(true).

Tests should cover these cases. A multi-row selection opens nothing. Edit makes the memo writable without marking it changed. Save with no change writes nothing and rebuilds nothing. Save with a change calls SaveUnpacked and then BuildRows with brReplaceFile. A failed write leaves the page open in the Save state. Cancel brings back the table tabs and the original page. CloseEditPageIfShowing(true) leaves a packed entry open.